The scale protocol has no request numbers, so the read cycle can only match replies to requests by their order. That order breaks when the line misbehaves. A lost reply, an answer sent twice, an unasked reply or a garbled line can leave the cycle out of step with the scale for a long time, and the scale may hold a second request. A "PID" reply that arrives after its weighing was given up could be booked for the next truck. Replies pasted into the memos cannot be told apart from the scale's own. A fixed time-out also does not suit a slow scale.

Today the cycle keeps one request outstanding. An unanswered "READ" is resent after `replyTimeoutMs` and "Waage antwortet nicht!" is logged once. After that nothing goes out until `SilentTurnsBeforeGivingUp` time-outs, three of them, pass with no reply. `m_unansweredReads` counts how many "READ"s a resend may leave answered. A reply that answers nothing outstanding refreshes the weight and sends nothing. A "PID" goes out once and is given up after `triggerTimeoutMs`. All of this works on counts, and counts cannot tell a late original from a doubled answer. If a duplicate line arrives just after the next "READ" went out, the cycle takes it as the answer to that "READ". The real answer then counts as stray, and the cycle stays one behind with the scale still holding a request.

The reliable fix is to wait for a quiet line. I'll add a quiet spell, `m_quiet`, with `m_quieting` and `m_quietEnd`. Incoming bytes keep it going, but never past its end. When it is over, `quietOver` sends the next request, so a reply that crossed a request on the line shows up before anything new goes out. The spell runs after anything irregular and once every `resyncIntervalMs`, which is 1000 ms. A line that is fine therefore costs one short pause a second. Its length comes from `quietMs()`, which is twice the measured latency plus 5, held between 15 and 2000 ms. `start()` must not send while the line is being let go quiet.

The time-out needs a latency estimate. `m_latencyMs` rises at once and falls slowly. `liveTimeoutMs()` is four times the latency, held between `replyTimeoutMs` and ten times that. A repeat replaces the request it repeats and waits `RepeatWaitFactor`, which is three, times longer, so a slow scale can answer both. When a repeat is answered I record `m_repeatAnsweredAt`. If a second answer comes during the quiet spell that follows, the first request was only late, and that answer is absorbed instead of counted against the next request. `m_sentAt` and `m_firstSentAt` feed the latency estimate. `sendNext` takes a `repeat` flag instead of the old read count.

For "PID" the stakes are higher, because a late reply would be booked for the next truck. Once a "PID" is given up, `m_triggerBlocked` is set and no new "PID" goes out until the old one is known to be gone. That happens when its late reply arrives and is logged as stray, or when the link is closed and opened again, which empties the scale's queue. The cycle closes and reopens the link at once. `restart()` clears the block and logs that new weighings are possible again. `configure()` clears the block when the link changes, since nothing on the old link can answer. `triggerBlockedChanged` lets the window show the state. I'll also emit `liveReading` with whether the scale called the weight stable.

`handleLine` gets a `simulated` flag so lines pasted into the memos are marked as made up at the station. The existing display test has to change. A pasted triggered reply with no "PID" out must land as exactly one stray, marked simulated, and must not reach the display. The display should show only the two live readings.

The new test runs a fake scale with one fault each: a dropped reply, an answer sent twice, an unasked reply, and a garbled line. It should show that the request rate is back to normal within one resend interval and that the scale never holds two requests. The fake scale needs to inject these faults and drop answers to requests from an earlier connection, so that reconnecting behaves as it does on the real line.